Each measurement mode's shown name and stored (file) name live in a separate table in the globals module, apart from everything else the mode table records about that mode. When someone adds or edits a mode, the two can drift apart. The names should sit in the mode's own row, and the tests should check them there instead of through the old globals lookup.

Right now the globals tables file keeps kModeNames, an array of File/Display string pairs indexed by mode number, and MeasurementModeName(mode, fileForm) reads from it. Any mode below 0 or above EMode::FRAPSingle gets "Invalid" or "Invalid Measurement Mode". The mode table's rows already carry the mode name, captions and LED-off flag, so the names are the one per-mode fact kept somewhere else. I'm moving them into each ModeRow as ShownName and StoredName. Mode 12 keeps "MCS" as its stored name, the same as mode 6, and a comment needs to say so. Then I delete kModeNames and MeasurementModeName, and change the file's header comment so it no longer lists mode names.

In this test file, ModeNamesInBothForms goes away, along with the MeasurementModeName check inside EnumMembersCarryTheModeNumbers. That test stays only as a check on EMode numbers (18 and 19), and its section header changes to match. The replacement coverage belongs in the mode-table row test, which should assert both names for every mode from 0 through 19. The out-of-range "Invalid" answers have no counterpart in a row table. I still need to look at whether any caller relied on them and what it should do instead. I also need to check the remaining callers of MeasurementModeName so none breaks once the function is gone.